Copying kept entries from an old archive into a new one pushes every byte of entry data through a user-space buffer, which is slow for big archives. Where the system allows it, the data should be copied directly file to file. The writer's counts of split position, entry data size and local-header location must stay exactly as they are with buffered writes.

Today archive_writer only learns about output bytes through write_archive_bytes. That function advances split_bytes_written and entry_data_bytes. For a local header it also records the header's stream, split number and offset, and later calls note_local_header. A kernel copy, for example copy_file_range, puts bytes straight into the output file, so the writer never hears of them and its bookkeeping drifts. I'll move the local-header start logic into a private begin_local_header. I'll add count_copied_bytes so it can replay the same accounting for bytes already in place. That way write_archive_bytes and the new path share one routine for starting a local header.

The counting only holds where the output is not split and no -dg dots are drawn, because those dots count writes and splits need room checks. I'll document that restriction on the declaration. I'll also add a kernel_copy_refused flag so that once the kernel declines, the rest of the run goes straight to buffered copying without retrying. Callers such as copy_entry_data must still respect these limits. A test should check that the offsets and entry sizes recorded after a kernel-copied run equal those from a buffered one.